Opening a tune with the FluidSynth player can stall the caller. Open blocks for a short while waiting for sounds that are still loading. When the tune differs from the one prepared earlier, it also reads that tune's instruments on the spot, which can take seconds with a large compressed SoundFont. Open should return at once and leave the rest to polling, which reports Loading until the tune is ready. The player should also accept tune bytes the caller already holds, rather than reading the same file from disk again.

Today `open()` reads the tune with `Tune::read(m_file)` and calls `prepare(m_file)`, which starts `loadSounds` on a detached thread with the tune's path, so that thread reads the file a second time. `open()` then waits up to `kOpenWait` (100ms) in `takeLoaded`. If the sounds arrive in time, it calls `openDevice` straight away. Otherwise it records a `Pending`, and `poll()` later takes the sounds and opens the device. In both paths `openDevice` first compares `m_synth->tune` with the tune's bytes. When they differ, it calls `holdInstrumentsFor` and `trimHeap` on the caller's thread. That reads samples, which can take seconds with a large compressed SoundFont. So the command thread can freeze inside `open()` or inside `poll()`, and this happens exactly when the user picks a tune other than the one that was armed.

I want every step after `open()` to be non-blocking. I will add an `advance()` that goes only as far as it can without waiting. It calls `takeLoaded(0ms)`. If the loaded sounds hold another tune's instruments, it moves `m_synth` into a new detached thread running `holdInstruments` and makes that job the new `m_load`. Only when the held tune matches the pending tune does it open the device, and it starts playback if play was requested while the open was pending. `open()` and `poll()` both call `advance()`. The `loadPatience` timeout check moves after it, so the same patience covers the initial load and the re-hold job, and the timeout message still names `m_load->trying`. I am removing `kOpenWait` and the wait entirely, and I am not keeping a shorter wait, because any wait in `open()` is the hitch being reported.

For the second part, the player will implement `TunePlayer` and gain `setTune(file, bytes)`, which stores the handed-over bytes in `m_given`. `tuneBytes()` returns them when the path matches and otherwise reads the file. `open()` builds the tune with `Tune::parse(tuneBytes(m_file), m_file)`. The loader thread then receives bytes instead of a path, which means `loadSounds` changes its signature and the other file's `holdInstrumentsOfTheArmedTune` goes away. I am splitting `prepare` into two parts. `prepare` reads the bytes, swallows a `MidiError` so the sounds still load with no instruments held, and calls `load`. `load(bytes)` starts the thread. The `m_synth || m_load` guard stays in both.

Edge cases. If `advance()` throws inside `open()`, the pending state has to be cleared before rethrowing; otherwise a later poll would act on a tune whose open already failed. The same applies to poll. A re-hold job that fails surfaces through `takeLoaded` as a load failure, so the next `open()` resets `m_load` and starts from scratch. That is acceptable, since the sounds were moved into the job. When the sounds are already loaded for the same tune, `open()` still opens the device synchronously, which is cheap. When a load is already under way, `load(tune.bytes)` is a no-op and the pending tune is reconciled by a re-hold once that load finishes.

Beyond this file, the header needs the new members and the include for the `TunePlayer` interface. `SynthSounds` must record which tune it holds even when instruments are not held individually, because `advance()` relies on comparing `m_synth->tune` with the pending tune's bytes. The callers that already hold the tune bytes probably need to call `setTune`; I still need to check where that happens.

Tests should pin down five things:
- Opening a tune different from the prepared one returns immediately, `poll()` reports Loading, and only later does the tune open and play.
- A play request made while pending starts playback once the device opens.
- Bytes given through `setTune` are used even when the file on disk is missing or different.
- `prepare` on an unreadable file still loads the sounds, while `open` on it throws and leaves nothing pending.
- Exceeding `loadPatience` still raises the SoundFont timeout error.